The adjustment-warning test takes whatever modal window opens first and casts it straight to the adjust warning dialog. If some other modal opens before the warning, such as a progress window, the test misuses it and can crash or fail for no clear reason. The test should act only on the adjust warning dialog and pass over any other modal.

Today both scenarios in this test call trv::test::WhenModal. It hands the lambda the first QApplication::activeModalWidget it finds, and the lambda static_casts that to CAdjustWarningDlg. Nothing checks the type. A progress window or any other modal that comes up first would be treated as the warning, and calling OkButton or ConfirmBox on it is undefined behaviour. The helper's header now declares WhenModalIs<T>. It polls through WhenModalMatching with a qobject_cast check, so modals of other classes are skipped until the wanted one shows up or the time-out runs out. It then passes a correctly typed reference.

I am switching both lambdas to WhenModalIs<CAdjustWarningDlg> and taking CAdjustWarningDlg& directly, which removes the manual cast. The Cancel click becomes ClickButton(warning, "Cancel"), since there is no longer a QWidget& modal parameter. I am not writing my own qobject_cast check inside each lambda. That would still fire on the wrong modal and then give up, because the helper acts only once. The qobject_cast needs CAdjustWarningDlg to declare Q_OBJECT, which I should confirm. The tests should still check that ticking the box enables OK and unticking it disables OK again, and that Cancel sends no adjustment request.